The help-button test and the saved-file test each carry their own copy of a small object that catches the URLs the desktop would open, and each registers and unregisters it for the "file" scheme by hand. If a test stops early, for instance when a fatal assertion fails, the handler stays registered to an object that no longer exists. I want one shared catcher that is always registered for exactly its own lifetime, so the tests stay short and cannot leave a stale handler behind.

Right now this test declares a Q_OBJECT class with an openUrl slot and pulls in its own moc output. It calls QDesktopServices::setUrlHandler for "file" before writing the help file and clicking the help button, then unsetUrlHandler afterwards. Between those two calls sits ASSERT_TRUE(help.open(...)). If that assertion fails, the test body returns, the catcher is destroyed, and the handler is never unset. Any later test that opens a file URL would then be routed to a dead object. The saved-file test has the same copy and the same pairing around a loop over formats.

I will move the catcher into a shared test header. It should probably register itself in its constructor and unset the handler in its destructor, so that declaring one on the stack is all a test needs. This is sturdier than adding cleanup at each early exit, and it removes the duplicated class. With no Q_OBJECT left in this file, the trailing moc include and the QDesktopServices include go away, and the same happens in the other test. The assertions do not change: one message box, and exactly one URL caught after a click once the help file exists. The new header's moc handling in the build still needs a look. While tidying fixtures, I am also moving showFillControl into MainFormFixture so both report tests share it.